Undo steps on large projects are slow. Building the delta between project images takes seconds per step, and the worst case is removing the first iteration, which renumbers every later one. I want undo recording to stay fast on big projects, and I want a benchmark that covers that worst case.

The delta maker searches a suffix array of the byte image for the longest matches. Today that array is built by Larsson-Sadakane prefix doubling in `Sorter`. It splits groups by a three-way partition, uses selection sort below `kSelectionLimit`, and keeps the pending parts on a heap stack. On a large project's image this costs seconds per step. I am replacing it with induced sorting (SA-IS), which runs in time linear in the image's length. The suffix array is unique, so the output is the same and nothing downstream has to change. SA-IS needs a sentinel: the last symbol must be a unique 0 below all others, so every suffix ends differently. Alphabets come from the text itself, and the reduced text is sorted recursively. I also need to update the header comment.

The existing `BM_ProjectStep` probably does not stress the case where matches are short. I am adding `BM_ProjectStepRemoveFirstIteration` on a 50-iteration project. It takes a snapshot, removes the front iteration, and records the change with `UndoBringsChild` and the removed id. Because every later iteration is renumbered, the two images differ along their whole length. It runs one iteration, since the case is expensive. Correctness tests should still check that the new sort matches a naive sort, including on repetitive images.